The document class exposes every plane-editing and view-state call directly, which makes its surface huge and mixes concerns. Plane tools and view state are meant to sit behind their own access points on the document. Callers, including the view-commands menu test, must reach plane creation through that grouping rather than straight off the document.

Today the menu test places a full-board plane by calling AddFullBoardPlaneAtCursor directly on the document. It then checks that the plane count becomes 2 before running the refill-all command. The document class is being reorganised. Its header comment now says callers take two doors instead of the document itself: View() for CViewState and Planes() for CDocumentPlanes, which holds the plane tools. The dispatch code and the plane tests already call doc.Planes().AddRectanglePlane and similar, so the flat method on the document probably goes away. This test would then stop compiling.

I could keep a forwarding wrapper on the document so the test stays untouched. That would undo the point of shrinking the document's surface, so I call through Planes() instead. Nothing else changes: the cursor is still set to the board centre first, the plane count is still 2 afterwards, and the menu checks that follow stay as they are. The test keeps pinning down that a second plane is created and that the refill command can then run.